The dialogs and progress windows for creating user textures and for saving or loading the texture database always show German text. This holds even in a translated build. The translation tools never pick these strings up because they are passed around as bare literals. The edge-matching, structure-size and brightness questions, their info texts, their answer buttons, and the progress window titles should all reach the translation catalogue. They belong under the same contexts that the rest of the application already uses for these dialogs and titles. Runtime behaviour in German must stay exactly as it is.

Right now `createUserTexture` calls `askCreationQuestion` three times. Each call passes a title, a list of informative lines and a list of answer buttons, all as plain `const char *` literals. The helper sends the title through `creationText` before setting the window title and text. That is probably where the translation lookup happens, but I still need to check its body and confirm which context it uses. `CUserTextureProgress` likewise receives bare literals for "Textur erzeugen", "Texturdatenbank speichern" and "Texturdatenbank einladen". Because none of these literals is marked, lupdate skips them. Translators never see them, so the runtime lookup always falls back to the German source.

The cause is extraction, not lookup. The strings are built in one place and translated in another, so a `tr()` call at the call site is the wrong tool. It would translate too early and produce a QString, but the helper's parameters are `std::initializer_list<const char *>`. `QT_TRANSLATE_NOOP(context, text)` fits exactly. It expands to the literal itself, so the argument types and the initializer lists compile unchanged, and it records the string with an explicit context for lupdate. I use "CExposureSeries" for the question texts and buttons, which is probably the context `creationText` and the button setup translate under. I use "ProgressWindowTitle" for the progress titles. Before I rely on either, I still need to confirm that the progress class translates its title under that context. If the contexts don't match, the catalogue entries will never be found at runtime.

I keep every source string byte-for-byte identical, including the misspelled "Kantenngleich" entries and the placeholder-like "Infotext ..." strings. These texts are the translation keys. Correcting them here would orphan any existing translations and would also change the German output, which must stay the same. Spelling fixes belong in a separate change that updates the catalogues too.

The order and count of the answers matter because the returned index selects from `modes` and `radii`. I leave each list's length and order untouched, so edge mode 3, size fallback 3 and brightness default 1 keep their meaning. The closedAnswer arguments stay 3, 3 and 1. While I am in the helper, I reflow the `askCreationQuestion` signature with one parameter per line. The body is the same, so this is layout only. The longer progress-title calls get wrapped for the same reason.

Beyond this file, the .ts files need regenerating so the new entries appear under CExposureSeries and ProgressWindowTitle, and existing translators then fill them in. It is also worth checking whether the answer buttons are translated in the same context as the title. If the helper only routes the title through `creationText` and sets button texts raw, the buttons would stay German even with catalogue entries. That needs a look in the rest of the helper.

For verification, running lupdate should list every question title, info line, button label and progress title under the intended contexts. Under a non-German locale with a populated catalogue, each dialog and progress window should then show the translated text. Under the German source locale, titles, buttons and the indices returned for each choice should be unchanged, including when a box is closed without choosing.